When one file in a mixed preview fails partway through loading, it leaves traces in the result. Part of its audio may stay summed into the mix, and the loaded window may keep a silent tail as long as that file would have been. The preview should behave as if the failed file had never been requested. The remaining files should be summed exactly, and the window should be only as long as the longest surviving file. The status should still report how many files are playing and why the failed one dropped out.

The preview engine reads each file of a mix in chunks, up to readFrames at a time, through the readRange option, and sums them into one buffer. If a file's read fails after earlier chunks of it have already been added, those samples probably stay in the sum. The window length is probably fixed up front from every file's duration, so a failed three-second file would still leave a three-second window behind two shorter files. I need to confirm how the engine handles this today. The fix I want is to read each file into its own buffer and add it to the mix only once it has been read in full. The window length then comes from the files that actually succeeded. Subtracting a partial contribution afterwards would be fragile, and it would not be bit-exact in floating point.

The status text for this case should read "Playing (2 file(s); b.wav: The disk went away.)". That means counting only the surviving files and naming the failure next to them. An edge case is a failure in the very first chunk, which the same path should cover. Another is every file failing, which should probably keep whatever error status already exists.

The test writes three tones of 2.0, 3.0 and 1.5 seconds. It uses an odd readFrames of 20011 so that b's first chunk succeeds before reads with start > 1.0 fail. The window must be 2.0 seconds, with no tail from b. Output after the initial fade must match a sequential sum of a and c sample for sample, with zero mismatches on both channels.